Some damaged or unusual picture files do not end with a clear message. A Radiance HDR file can hang the tool, and a 16-bit PNM with too little data, or a JPEG whose Huffman table claims more codes than the format allows, makes the decoder read or write where it should not. HDR, PNM, PSD and PIC are rarely used, so the tool should stop reading them. Each of these files should then fail with the usual single line that names the format or the damage, and the list of readable formats in help texts should match.

Today every format except PNG goes to stb_image, which is compiled with only STBI_NO_PNG and STBI_NO_STDIO, so its HDR, PNM, PSD and PIC decoders are all live. kReadableImageFormats advertises all of them. For JPEG, Decode already checks the layout for a file cut short before it calls DecodeWithStb, but nothing looks at the Huffman tables. A table whose sixteen count bytes add up to more codes than a JPEG may hold goes straight to stb's table builder, which trusts the counts. The picture fuzzer found an endless loop in the HDR decoder on a zero-length run and a read past the end of short 16-bit PNM data.

I could try to patch stb_image itself, but that is Debian's libstb-dev, and I would rather not carry a fork. So I define STBI_NO_HDR, STBI_NO_PNM, STBI_NO_PSD and STBI_NO_PIC. PSD and PIC go too: they are rare and have never been fuzzed. The format list, the header comment and the ImageFormat comment shrink to match. A file in one of those formats should still be named rather than called unknown. The expected messages ("a Radiance HDR picture, which this tool does not read" and the like) probably come from the sniffer treating their signatures as Unsupported, and I still need to check that it recognises them. For JPEG I refuse the file before stb sees it when the layout scan reports that tablesSound is false, with "damaged JPEG (a Huffman table that does not fit the format)". That scan has to sum the counts and also cope with fill bytes: 0xFF padding is legal before a marker, so the file may not start with exactly FF D8.

I also want to hand in-memory bytes to the fuzzer without a temporary file. So I split ReadImageFile into a public DecodeImage that writes the reason without a path and leaves *image alone on failure. ReadImageFile keeps its behaviour and adds the path prefix.

The test should build the bad JPEG from a real encoded one. It finds the first FF C4 marker and overwrites the sixteen count bytes after the table class with 255 each. A second copy has two extra 0xFF bytes inserted after the first byte, which exercises the fill-byte path. Minimal headers for HDR, 16-bit PNM and PSD cover the dropped formats. Every case must end in its one clear line, and nothing may hang or crash.